A color button that shows its value in an inline number box is announced by that value, but assistive technology cannot set it. The button should report itself as editable, expose its digits as its text, and accept a new number typed through accessibility. That number should be committed just as if the user had typed it in place. This would match the other editable controls that are gaining the same support.

Today ColorButtonEx::DescribeAccessible calls DescribeButton with a toggle or radio role, depending on whether m_group is empty. When m_showEdit is set, it only replaces the name with m_editText. Nothing marks the button editable or puts the value in info.text, and there is no way to write a value in. I will set info.text to the edit text and add kAccessibleEditable when m_showEdit is set. I will also implement TakesAccessibleText and SetAccessibleText, as MEdit, NumberField and MSpinButton now do. Accepted text must be non-empty, digits only, and no longer than ValueEditWnd::kMaxDigits, which probably matches what the inline editor allows.

Setting the value is refused when m_showEdit is off, the button is disabled, or the text fails the check. If the inline editor is open, I put the text into it and call HideEditor, so the normal end-of-edit path runs. Otherwise I update m_editText, repaint only if it changed, and always send NOTIFY_EDITEND, as NumberField does. The test row for the DPI radio button must now expect kAccessibleEditable. Tests should also check that empty text, non-digit text and over-long text are rejected, and that a disabled button refuses to change.